When the browser checks whether a page is its target, an address that spells out the default port, such as a host followed by :80 for http, does not match the same address without the port. Both forms name the same page and should count as one.

Today sameTarget in WebEngineBrowser compares the two URLs after stripping a trailing slash and normalising dot segments. QUrl already lowercases the scheme and host, but it keeps an explicit port. So "http://host:80/" and "http://host/" compare unequal, and the browser treats a page it is already on as a different target. I want one comparison that also drops a port equal to the scheme's default. That is 80 for http and ws, 443 for https and wss, and 21 for ftp. The comparison goes next to isWebAddress as a free function, sameAddress, declared with it, so other callers can use it and sameTarget becomes a single call.

I only clear the port when it equals the default for that scheme. A non-default port such as 8080 must still tell two addresses apart. Schemes with no listed default, such as file, keep their port as it is. Tests should cover an explicit default port against none for each listed scheme, a trailing slash and dot segments, a non-default port staying different, and different hosts staying different.